The run context header forces every file that includes it to compile the SQLite library's header and the split writer's header, even the writers that never touch the database or the split files. It also mixes two kinds of per-source state in one flat struct. One kind is what the banner reader learned of a source, which only the reader writes. The other is the current group's header layout, which the dispatcher and writers change. The context should depend on the database and split files by name only. What the reader learned should sit apart from the layout, so it is clear who writes what.

Today the context header includes sqlite_store/sqlite_artifact.h and tool/csv_split_state.h. It needs sqlite_artifact.h because quazel_tool_metadata holds sqlite_cmd_params sqlite_state by value. It needs csv_split_state.h because of the unique_ptr to csv_split::split_metadata. Every unit that includes the context therefore pulls in the SQLite header and the split writer's thread, even the HTML or cleanup writers. quazel_source_fields also lumps the banner values together with values that belong to the current group: tool name, version, licence words, separator, hostname, BOM flags, min_columns, is_bodyfile, is_csvl2t and banner_refusal sit beside first_column_name and columns. The writers do change the group values, for example clearing first_column_name once a bodyfile's group opens.

For the includes, I forward-declare sqlite_cmd_params and csv_split::split_metadata. The split pointer is already a unique_ptr, so its declaration can stay as it is as long as the destructor is defined out of line, and it is. sqlite_state is harder, because more code reads it than the header alone shows. Turning it into a pointer would mean rewriting every ctx.sqlite_state.x call. Instead I keep a private unique_ptr<sqlite_cmd_params> sqlite_store_ and expose a public reference sqlite_state bound to it. The constructor builds the store with make_unique and then binds the reference. This depends on declaration order: sqlite_store_ must be declared before sqlite_state so it is initialised first, and I place it just above the reference. The store is never null. The destructor resets split_state first and sqlite_store_ after it, so the split files still close before the database. The reference member makes the class non-copy-assignable, which seems fine for a one-per-run object held by main.

For the banner, I move the reader's output into a parsed_banner struct and give quazel_source_fields a banner member. short_tool_name, min_columns, is_bodyfile and is_csvl2t move into parsed_banner. first_column_name and columns stay outside it, with comments on their role. The split between the two is still rough, because first_column_name comes from the source and is then emptied by the writers. Keeping it outside the banner is what keeps the rule "only the reader writes banner" true.

Every user has to change. Files that use the database or split state now include sqlite_artifact.h or csv_split_state.h themselves: the constructor's file, the driver's set-up code and the tests. Every ctx.separator, ctx.banner_found, ctx.is_bodyfile, ctx.min_columns and similar becomes ctx.banner.…. read_csv_banner and the writers probably hold more of these uses than I have listed, and I need to check the compiler errors to find them all. clear_find_signature_vars must still reset every field. Resetting banner as a whole is probably the simplest way, but I should confirm it also restores min_columns to 2.

The tests should show that the per-source reset returns every banner field to its default, including min_columns at 2 and empty strings. They should also show that it keeps sqlite_state's run-level data as before. The dispatch cases that set banner.min_columns, banner.separator and banner.is_bodyfile must sort lines exactly as they did before.